The masterdata tests each carry their own copy of the same setup and helpers. Every test builds a program fixture and loads the "masterdata_trees" data by hand. The area-editor and tree tests each define an identical helper that types text into a line edit, and the picker test defines its own fCode collector. These copies drift apart. The tests should share one set of setup and helpers.

Right now the record-editor test's init() creates a ProgramFixture with std::make_unique and then calls loadFixture on dmClient->adocnClient with "masterdata_trees". An anonymous-namespace type() selects the box's text, inserts the new text and, when asked to leave, commits through db::FieldLink::of(edit). The tree test has a word-for-word copy of type(). The picker test repeats the same init() and has a codes() helper that returns nothing when the data set is inactive. I want to drop the per-file copies and use a shared masterdata test header, probably MasterdataTest.h, that provides treesFixture() and the helpers.

In this file, the local type() goes and init() calls treesFixture(). The ProgramFixture include is no longer needed here, but Globals.h still is. The shared type() still needs a look: it should keep the same selectAll, insert and optional commit behaviour, because the tests depend on leave defaulting to true. The shared fixture must also load the same trees data. Existing assertions such as enabledActions stay the same, and the test should pass unchanged, which confirms the helpers behave the same.